The markup label measures text through its own interface and its own cache, while the diagram layout measures text through a separate one. Two interfaces and two caches do the same job, and the label's cache resets only on vertical resolution changes. The markup engine and the label should share the project's single text-measurement abstraction and cache, so both lay out consistently and can be tested with fixed metrics.

Right now the markup header declares markup::Measure, with width(font, text) and height(font, text), plus FontMeasure, which reads QFontMetrics. The label wraps that in a private MeasureCache that stores word widths per font and a single line height per font. It clears itself when fonts change, when logicalDpiY changes, or when it grows past 2048 entries. The diagram already has its own width and height measurement, so I'm moving both onto one ITextMeasure in a shared text header. It has textWidth(font, text) and textHeight(font), plus a Qt-backed implementation and a cache. Dropping the text argument from the height call matches what MeasureCache already assumed: the platform line height doesn't depend on the text. So the "gh" probe strings in layout become plain textHeight(font) calls. Per-word heights in layout are then just the font's line height, which is the same as before with the cache in place.

Beyond this header, the engine source loses FontMeasure and its QFontMetrics include. layout and TMarkupLabel::layoutBlock take const ITextMeasure&. The label holds the shared cache by value and passes both logicalDpiX and logicalDpiY to check, because widths depend on horizontal resolution too. Both layout test fixtures' FixedMeasure switch to the new method names. Those tests should still pin down line breaking, trailing-space trimming and clipping under fixed widths and heights.